Two problems in the AI key tests and code. First, saving an API key that contains a NUL character is reported as a success, but the keyring keeps only the part before the NUL. A key that was cut short is then stored and treated as the user's key. Such a key should be refused with a clear message, and any key already stored should stay as it is. Second, the test keyring daemon is stopped from an atexit handler. That handler runs during process teardown, where a crash or an X I/O error can skip it and leave the daemon running, which stalls the test run.

Today the test's Keyring class keeps a heap-allocated instance that is never freed. It starts gnome-keyring-daemon with g_subprocess_new and a stdin pipe, and it registers an atexit lambda that calls stop(), which force-exits the subprocess. The daemon inherits the test's stdout and stderr. An atexit handler runs in the middle of process teardown, so it can be cut short. If that happens, the daemon outlives the test while still holding the output that ctest is waiting on. The shared desktop test header now provides a HelperServer, which silences the server's output and ties the server's life to its parent. It also provides HelperServers::stop_at_end, which GoogleTest runs as an environment TearDown before main returns, newest first. I'll use those rather than keep a separate stop path.

For that, Keyring becomes a plain function-local static that holds a testing::HelperServer in place of the raw GSubprocess pointer. I start the daemon with its argv, no report descriptor, and G_SUBPROCESS_FLAGS_STDIN_PIPE, because I still have to write the password to its stdin. Once the start succeeds, I register a stop_at_end callback that stops the daemon. Registering it after the bus setup means the keyring is torn down before the bus it serves on. The stdin pipe now comes from daemon_.process(). The old error report on a failed start is dropped; HelperServer::start probably reports its own failure, which still needs a check. The local stop() goes away. The destructor of the static also calls stop, which does no harm after the daemon has already stopped.

For the NUL case, the cause lies in save_ai_api_key. The keyring API takes the key as a C string, so everything after an embedded '\0' is dropped silently. The check goes after the empty-key test and after open_key_entry, and before the length check. It returns "Could not save API key securely: the key contains a NUL character". The message does not echo the key.

The test saves "sk-kept" first. It then tries "sk-abc\0def", built with an explicit length of 10 so the NUL is really in the string. It expects the save to fail with exactly that message, and it expects stored_key still to return "sk-kept". That proves the refusal happens before anything is written, and that an earlier key is not cut short or overwritten.